Today `--inspect` reports feed time and nothing else about time. It gives no rapid time and no total machining time, and it has no way to account for the machine's own speed and acceleration limits. We want the report to include rapid time and total machining time, computed for a default machine or for a LinuxCNC INI file given with `--machine`. The report should also name the machine it used, so users get realistic cycle-time estimates.

Right now `Inspect` reads the program, builds a `Toolpath` and writes `ToolpathReport(toolpath)`. The time estimate therefore knows nothing about the machine. To time the program I need a machine, either the default or one read from an INI file. I'll add a small `ReadMachine` helper that returns either a `gcode::Machine` or an error line. If the file can't be read, the line is "读取失败：" followed by the path. If the INI reader finds a problem, the line is the path, then "：", then the problem text. Returning a variant fits how `ReadMachineIni` already reports problems, and it keeps `Inspect` flat. I read the machine before the program, so a bad INI fails with `kFileFailed` and prints nothing to stdout. The machine is then passed into `ToolpathReport`.

The report's figures now include rapid time, machining time and the machine line. Timing also depends on path mode, so the interpreter has to stamp each move with its G61/G61.1/G64 mode and blend tolerance. That also means P and Q must be refused on G61 and G61.1. Tests should pin the INI timing case, a missing SERVO_PERIOD, an unreadable INI, and `--machine` given without `--inspect`.